While a job is running, the Playback panel gets a scroll bar, and the progress bar does not line up with the status text next to it. Showing progress should fit the panel's fixed height with no scroll bar, and the bar and status text should sit on one aligned row.

When state.job is not Idle, drawUI draws a 180×16 ProgressBar with an empty overlay, then the status text on the same line. The bar uses the window's normal style, so the default vertical FramePadding probably still counts toward the row's height and text baseline even though the bar is a fixed 16 points tall. That would push the row above 16 points, overflow the fixed-size window (94 points, going by the intended comment), show a scroll bar, and offset the status text. I want to check this against the ImGui version we use.

I set vertical frame padding to zero for this one widget only. I push ImGuiStyleVar_FramePadding with y = 0 and keep the current x, then pop right after the ProgressBar. Changing the global style would also change transport() and the other widgets, and making the window taller changes the panel layout for nothing. The push and pop must stay balanced inside the job branch. A check should confirm that no scroll bar appears while a job runs, that the bar and text stay aligned, and that the idle layout does not change.